Some two-wire RS-485 adapters have no echo suppression, so every request comes back on the line ahead of the drive's reply. The receiver then takes our own request as the answer, or as garbage. Echoes should be recognised and dropped without bothering the user. The user should be told once per port opening that the line echoes, and the number of dropped echoes should show on the link page.

Today sendFrame clears the receive buffer, discards pending input and sets up the expectation for the reply. Nothing keeps a copy of the request, so the receiver cannot tell an echoed copy from the drive's answer. I'll store the outgoing frame in reply.request and set reply.echoPossible. The receiver compares the first bytes against it and calls back into the session when it drops a whole copy. The awkward case is a write: its acknowledgement repeats the request byte for byte. So a full copy that also looks like a complete, valid answer counts as the reply until the line has shown it echoes. After that, link.lineEchoes makes every copy an echo.

noteEcho always counts into echoesDiscarded. It raises the fault only the first time. That fault goes through reportLinkFault, queued with QMetaObject::invokeMethod, because noteEcho runs inside the receiver and the fault must not be shown from there. forgetLine clears the flag, and going on line must call it, since a new opening may be a different line. Tests should pin down several things: a read request echoed then answered, a write on an echoing line, a write on a clean line, a partial echo that waits for more, one warning only, and the flag reset by forgetLine.